The decoding corpus does not cover a run-length bitmap whose data ends before its last row. Qt's decoder takes such a picture and leaves the missing rows unwritten, so what they hold depends on whatever was in memory, and a digest of the result is not reliable from run to run. The corpus needs such a bitmap, one whose header gives no data size, so the rows it lacks show up in the recorded outcome. The outcome descriptions should also name pictures refused as too costly to decode, instead of folding them into a generic "refused".

Today `rleBmp` writes a complete 8-bit or 4-bit run-length bitmap. Every row is made of runs of one value, then an end-of-bitmap marker, and the header records the real data size. The corpus adds `rle8.bmp` and `rle4.bmp` this way. Nothing exercises a bitmap that stops early. That is the case where Qt's decoder leaves rows unwritten. If our decoder hands such an image back as is, its digest reflects heap contents rather than the file. I want a sample that makes that visible. Whatever the decoder does, a correct handling should give the same described result on every run.

I will give `rleBmp` an optional row count, defaulting to -1 so existing callers are unchanged. When it is given, only that many rows of runs are emitted before the end marker, and the header's data-size field is written as 0. With no size in the header, a check of the headers cannot tell from the size field that data is missing. So the sample tests the decoding path itself rather than only the header judgement. The file-size field still comes from the real data and the pixel offset from the real header, so the file stays self-consistent.

The new sample is `w * 8` by `h * 8` with only `h` rows given. I make it large on purpose, so the picture's memory probably spans whole pages. A small image could land in memory that happens to be zeroed or reused in a stable way, which would hide the unwritten rows. A large one makes differences more likely to show under a perturbed heap. I still need to confirm that 64 times the base pixel count stays within the decoding budget. Otherwise the sample would only record a refusal and test nothing about unwritten rows.

`describe` names outcomes by index, but its table stops at too-large. The decoder's `Outcome` enum now has `TooCostly` as its fifth value, so refusals for cost currently print "refused". I will add "too-costly" and widen the bound to 4 so that outcome is named. The recorded expectations then need regenerating for the new sample, and any too-costly entries will change text. The test should pin down that the ends-early bitmap describes identically across runs, including with a perturbed heap.